In a cross-compiled build, the tests that launch our built programs fail: the test helper execs the target binary directly, and the host cannot run it. When the build names an emulator for tests, every program the tests launch should run through that emulator. A native build should behave exactly as it does now.

Right now run_program forks, redirects the standard streams, changes into cwd if one is given, and then builds argv from the program path plus args and calls execv on the program itself. Under a cross build that exec either fails or lands on a binary the host cannot execute, so the child exits 127 and every test that depends on it breaks. The fix is to prefix argv with the emulator command taken from DULM_TEST_EMULATOR, which is empty in a native build. I still need to check that the build system defines that macro in every configuration, because otherwise this file stops compiling.

The emulator string can carry flags as well as the binary, for example an emulator plus a sysroot option, so I split it at spaces and skip empty words. That keeps an empty string producing no words, so a native build still execs the program directly. I'd rather not hand it to /bin/sh because that would change quoting for every argument. Because execv does not search PATH, the emulator has to be given as a full path. The words live in a local vector and I pass their data() pointers, so the const_cast goes away. A test should cover a native run with unchanged behaviour and a cross run where the child's exit status and stdout still come through.